The knob text boxes show the framework's plain number whenever the framework writes the box on its own: a value set elsewhere, or a narrowed range that clamps the value. Listeners briefly see that number before the parameter's text replaces it. Boxes should show the parameter's text wherever this happens. A disconnected editor should still fall back to the plain number until the next refresh.

At present setValueAndText installs textFromValueFunction only for the length of its own setValue call, then clears it. So in every other path (a plain setValue, or a setRange that clamps the value) the box is written with juce::Slider's own number. A listener in onValueChange reads that number, and ownerText no longer matches what is shown. I want the owner to give a per-value text function once. The knob then overrides getTextFromValue and answers from it, so the framework writes the box once, already with the owner's text. The text setValueAndText passes goes through a pointer set with ScopedValueSetter and takes priority, and it no longer disturbs textFromValueFunction. Every owner-given text also updates ownerText, so showsOwnerText stays truthful.

The disconnect path in MainComponent resets knobs to their minimum and should keep showing the framework's number, so I add setValueShowingNumber, which suppresses the owner function for one silent setValue. buildKnobs installs knobValueText for each knob. Tests should pin down four things: a listener sees "400 Hz", not a number; a range change shows the clamped text; the fallback shows the number and notifies nobody; later sets return to owner text.